Table cells and section header/footer views are two separate, copy-pasted classes. Each has its own reuse identifier, content view, prepareForReuse hook and resize handling that stretches the content view over the whole view. Any fix or addition to this shared behaviour has to be made twice and can drift. The duplication should go, and cells and header/footer views should keep working exactly as they do now, including selection on cells.

Right now TableViewCell and TableViewHeaderFooterView both derive directly from View and repeat the same parts: a constructor that creates m_contentView as a child, a resizeEvent that calls View::resizeEvent and then sets the content view's geometry to rect(), reuseIdentifier(), contentView(), an empty virtual prepareForReuse(), and a friend declaration for TableView so it can set m_reuseIdentifier. The only real difference is that the cell also tracks m_selected through isSelected and setSelected. I'll move the shared parts into a common base, TableViewReusableView, and have both classes inherit from it, with each class inheriting the base constructor. Making the header/footer view a subclass of the cell would give section headers a selection state that means nothing for them, so I won't do that.

The friend declaration moves to the base along with m_reuseIdentifier. I still need to check whether TableView touches any other private member of the subclasses through that friendship. m_selected stays private in TableViewCell and is only changed through setSelected, so that should be fine. Subclasses that override prepareForReuse or resizeEvent still override a virtual with the same signature, so they should keep compiling. A test should check three things. Both kinds of view stretch their content view to fill them after a resize. A dequeued view has the identifier it was registered with. Cell selection still toggles.